Importing a display job file does not store its pipes the way the display would have sent them live. Each record's pipe should be placed from the pipe before it, where the drill string lays it. Walkovers near the survey's end are judged wrongly otherwise. Importing must stay fast for long bores.

Today BoreDoc::importDisplayFile stores every record with storeRecord and rebuilds the drill string once, after the last record. The display's store places each pipe from the last pipe as the string lays it and judges the walkover there. During the import, though, the earlier pipes have not yet been laid. So a pipe near the survey's end can land on the wrong side of it and get the wrong walkover flag. Calling build() after every record would fix this, but it would make the import quadratic. So I want a way on DrillStringProjection to lay only the recorded pipes, from a given index onward, with no numbering and no prediction. The first call lays the whole bore as it stands, and each later call lays just the new pipe.

The origin code inside build() moves into a shared makeOrigin so both paths start from the same spot. Edge cases: a `from` past the end does nothing. A located first pipe stays where it is, and a chained first pipe is placed from the origin. BoreDoc also needs a projection() factory so updateDrillString and the import configure the builder the same way. A test should import records over a rising ground with a survey that ends partway, with and without a plan, and after some pipes were sent live. It should compare the result pipe by pipe against sending the same records live.